The Qt test suite assumes a Linux desktop, so it cannot pass when built for Windows (or run under Wine). The tests that expect a freedesktop trash in the home folder should be skipped there rather than fail. Windows has its recycle bin instead of that folder, and Wine has no recycle bin at all.

Today the test support header (the one that holds ScopedEnv and WriteFile) has no idea which platform it is built for. The trash tests look for files under the XDG data folder or under home/.local/share/Trash. Those paths only make sense for the freedesktop trash. A Windows build has its recycle bin, which is not a folder of the home, and under Wine there is none. So these assertions can only fail there. I want one compile-time answer in the shared support header. The test files can then use it both for the trash and for other Windows-only skips, such as the long Chinese rename and the path beyond MAX_PATH.

I add a constexpr kWindows switched on _WIN32 and derive kFreedesktopTrash from it, so the trash question reads by its meaning and not by the platform. A SKIP_WITHOUT_FREEDESKTOP_TRASH macro wraps GTEST_SKIP with one shared reason. It has to be a macro, because GTEST_SKIP returns from the test body, and a helper function could not do that. The macro qualifies the constant with ::testsupport so it works from any namespace. The trash tests in QtShell and ListActions then call it first. On Linux nothing changes: kFreedesktopTrash is true and every test runs as before.